Before the window manager has framed a window, its frame is estimated as only a title bar at the top, with no left, right or bottom border. Placement such as centring therefore comes out slightly off until the real frame is known. The estimate should also allow for the style's frame width on those three sides.

FrameOf compares frameGeometry with geometry. When they differ, it returns the real margins on all four sides. Before framing they don't differ yet, and it falls back to a margin that has only a top of PM_TitleBarHeight and zero on the other three sides. So anything that uses FrameOf to fit or centre a window reckons the window as narrower and shorter than it will be once decorated. The position then drifts by the border width once the frame appears.

The style already gives a frame width through PM_DefaultFrameWidth. I'll use that for left, right and bottom, and keep the title bar height on top. This is still a guess from the style rather than the real decoration, so the comment should say both metrics stand in. The real-frame branch stays as it is. A test should probably check that an unframed window is estimated with equal borders on the left, right and bottom from the style metric, and the title bar height on top.